Icons in the app are split across three separate sets. There is the shared glyph icon set, a DJ-specific glyph set (refresh, sync, replay and forward by ten seconds, compare arrows) and a separate overlay icon set for the program graphics (clock, hourglass, heart, comment, bookmark, share, music note, person, plus). That means three drawing paths and three styles to keep in line. I want the shared glyph icon to provide all of these symbols, so the DJ screens and the program overlays can use one source. The overlay marks must stay solid, filled shapes and look sharp at any output size.

Today GlyphIcon draws every symbol through `draw()`, stroking on a 48 x 48 canvas. `paint()` translates to the target, scales by target size over `kCanvas`, and calls `draw()`. That model fits line icons. It does not fit the overlay marks (heart, bookmark, share and the rest), which are filled silhouettes. The DJ screens currently pull replay10, forward10, refresh, compareArrows and sync from DjGlyphs, and the TikTok and clock overlays use `paintOverlayIcon`. My aim is to fold both sets into GlyphIcon::Kind so those callers can switch over. The sync kind is already used by the deck panel, so I should confirm that GlyphIcon has it.

The line-style DJ symbols fit easily into the existing switch. Refresh is an open arc with a chevron. Compare arrows are two opposed lines with heads. Dot is a filled circle and ring is a stroked one. Replay and forward by ten seconds share one helper: an arc that sweeps 290 degrees in the chosen direction, an arrowhead at the top, and a bold "10" in a 13 px font, drawn with the pen set to the icon colour. A small `drawArrowHead` polyline helper keeps the chevrons consistent.

For the filled marks I could hand-tune them on the 48 grid inside `draw()`, but they are far more natural as paths on a 24 x 24 grid. So I add a `solidShape(kind)` that returns a QPainterPath, with a separate `kSolidCanvas` of 24. `paint()` asks for the shape first. If the path is non-empty, it scales by 24 and fills it with the colour. Otherwise it keeps the current scale-by-48 and `draw()` route. Filling a scaled path instead of a pixmap is what keeps these marks sharp at any size the overlays request, such as the 15 px note and the 26 px person. The solid kinds still need case labels in `draw()`, so the switch stays exhaustive and the compiler keeps warning when a kind is missing. Those cases do nothing.

Edge cases in the shapes matter. The clock ring needs OddEvenFill, which is why it is built as a separate path and then united with the hand rectangles. The union yields the final outline. Several other shapes are sets of overlapping subpaths, such as the comment ellipse plus its tail and the note head, stem and flag. Those need WindingFill so the overlaps fill solid and do not cancel out. The plus is two crossing rectangles, which would cancel with even-odd, so I set winding explicitly. The default branch returns an empty path, and that is the signal for the line route.

Other places need changes too. The TikTok overlay's rail entries, note, avatar and plus switch to the solid kinds. The program clock pill uses solidClock or solidHourglass. The beat-match hint and the deck panel drop DjGlyphs, and with it the second `deckRoundButton` overload. After that, DjGlyphs and overlay_icons probably have no users left and can be deleted, but I still need to search the project to confirm. The enum in the header gains the new kinds, grouped with a comment on the filled ones.

Tests should check that every new kind paints something non-transparent into a small image, and that solid kinds fill the expected region at large sizes, for example the centre of dot and of solidPlus. A solidClock check should confirm the ring's interior stays clear apart from the hands. Line kinds should render the same as before.